Opening a large results file in the results viewer is heavy. The whole file is turned into one display string, and the text box then takes its own copy of it. For an archive of tens of megabytes, that means the full text sits in memory twice while the viewer loads. I want large files to load without that double cost. They must still show exactly what they show now: every record line once, in file order, never split, with the same paragraph layout. The record reading code should also be separated from the file writing and rotation code.

Right now this file does two jobs. One is file handling: syncToDisk, removeLeftoverArchives, appendRecord and rotateResultsFile. The other is reading the scrambled records. That side has the scramble and unscramble byte tables and writerKey, which finds the key explaining a record from its first bytes. It also has OwnKeyStart, recordRanges, which splits the content into records by their scrambled CR and following CR LF, and renderDisplay with ShownTables. resultsDisplayBytes, archiveBytes and readResultsText build on these. readResultsText reads the whole file and collects a vector of RecordRange. It then renders everything into a single QString sized by displayCapacity, using one char16_t table per writer's key and the SSSE3 widener for the wide case.

The memory problem comes from the viewer. loadResultsFile takes that QString and calls setPlainText on the document. The document copies the characters, so the rendered text and the document both hold the whole file until the string goes away. For archives of tens of megabytes that is where the peak comes from.

My fix in the viewer is to fill the empty document from the end in pieces of 1 << 20 characters. Each piece is inserted at position 0 as a borrowed fromRawData view. After that I truncate and squeeze the string, so the memory behind the piece can be given back. Appending from the front would leave the unconsumed tail in the middle of the string, so it could not be released. A piece placed in front of the document joins the document's first paragraph, so the paragraphs should come out as one setPlainText would make them. The string is taken by reference because it is consumed in the process.

Separately, I move all of the reading side into a module of its own, recordscan.h, under a RecordScan namespace. The widener is also changing: it gains a stop byte and reports the offset of the first one it meets in whole 16-byte steps. The scanner, the renderer and the widener probably belong together, where they can be tested without the file code. This file keeps the writers and the rotation and pulls in the moved names with a using-directive. The includes for algorithm, array, cstring, string, type_traits, vector and displaywiden.h can go, because nothing left here uses them. cp1251.h and logonname.h stay. rotateResultsFile and appendRecord still need some of the moved helpers, such as archiveBytes, the byte tables and possibly describe or encoded. I still need to check that each of these is exported by the new module. readResultsText with its overload that uses currentLineKey must also stay callable under its current name, since the viewer calls it.

The edge cases are around the piece boundaries. A boundary can fall in the middle of a line. The line must then be joined back together and must not become two paragraphs. Text only slightly longer than one piece must work, as must many pieces. The grouping of forty lines per paragraph has to survive, with one empty block after the last line break. The byte output for every key must not change, including for a record no key explains and its mark.

The test is in the viewer test suite. It writes 5300 tests of header plus final record, which is just over one piece, and 16000, which is several pieces. All are scrambled with currentLineKey. The test checks that the plain text is longer than 1 << 20 characters, and that the shown lines equal the expected list in order. It also checks that blockCount is (lines + 39) / 40 + 1. Giving each test's header record its own class number makes any lost, doubled or moved line visible. The existing test that reads records under other accounts' keys should keep passing after the move.